The yEnc encoder used for posting and the yEnc decoder used by the download queue each compute and combine CRC32 values in their own way. The encoder calls zlib directly, and the decoder uses a separate decoder-specific helper. That makes two code paths that must always agree, and they can drift apart. I want both sides to share one CRC32 implementation, so that encoding and decoding checksums stay consistent and there is a single place to maintain.

Today the posting-side yEnc code keeps a private `crcUpdate` in its anonymous namespace. It calls zlib's `::crc32` in a loop because zlib takes a `uInt` length per call, so it splits the input into steps of at most `std::numeric_limits<uInt>::max()` bytes. `Yenc::crc32` seeds that helper with a literal 0. `Yenc::combineCrc` goes straight to `crc32_combine64`. Meanwhile the decoder in DeYenc already uses a `DecoderCrc32` helper with `initial`, `update` and `combine`. That is the same job under a different name. Its API fits both callers, so I move it into core as `Crc32` rather than pushing the decoder onto raw zlib. That way only one place has to handle the length chunking.

In this file I drop `crcUpdate`. I route `Yenc::crc32`, `combineCrc` and the per-block update inside `encodeSegment` through `Crc32::update`/`combine`, and seed from `Crc32::initial()` instead of 0. The results must stay identical, so I need to confirm that `initial()` is 0 and that `update` still handles lengths above the `uInt` limit. The zlib includes here may no longer be needed, but that still needs a look. DeYenc switches its include and calls, and any other users of `DecoderCrc32` need updating. A test should check that the encoder's CRC and the decoder's CRC match for the same payload. It should also check that combining per-segment CRCs equals the whole-file CRC, and that known vectors still produce the same values.